The scan tools trust the snapshot address the card reports. When they read through the BAR0 mapping, an address that lies partly or wholly past the mapped BAR0 window makes them read outside the mapping. They should stop with a clear check failure instead.

Today scan_snapshot_data asks the card, via scan_locate, for the snapshot's address and length. It checks only that the length is the 16-byte header plus sizeof(read_scan), then returns addr + len - sizeof(read_scan). The address is never checked. Through the debug registers any processor address is legitimate, so that path needs no limit. A KRAM_MAP read, however, indexes into the BAR0 mapping, which the tools map whole at 0x1000000 bytes. A snapshot that starts or ends past that point leaves the mapping.

I'll pass the kram_t into scan_snapshot_data so it knows which path is reading. Both callers then hand over &kram. For KRAM_MAP only, I'll require addr <= SCAN_BAR0_SIZE - len. Written that way, the check can't overflow the way addr + len could, for example with 0xffffffc0. len has already been checked first, so the subtraction can't wrap.

Tests should use a board option that overrides the reported address. They should cover a wrapping address and one a single byte past the last fit, both failing with the check text. They should also cover the exact last fit, which must still be read.